The converter's command-line tests cover only a few plain calls, so much of how quiltor behaves from a shell goes untested. These go unchecked: options in any order and "--opt=value"; "--" before a file name that starts with "-"; "-h" and "-v"; reading standard input or a named pipe with --from; refusing a FIFO or device given without it; NUL-cut text and --allow-truncation; UTF-16 input; refusing output that lands on the input; long LaTeX through a pipe; and a file size limit. These tests are needed so that breaking any of these behaviours fails the build.

The runner starts quiltor with posix_spawn. Its file actions open only stdout and stderr on files in the test folder. Standard input comes from the test process, and the working folder, resource limits and signal dispositions are whatever the test binary has. That is enough for the existing failure table, but not for the cases I want. I need to feed a file as standard input, read stdout through a pipe, run in the test folder so a relative "-dash.csv" resolves, and set a small RLIMIT_FSIZE.

posix_spawn can reset signals through its attributes, but it has no portable chdir, and it cannot set an rlimit for the child alone. So I switch to fork and execve. Between the two the child makes only async-signal-safe calls: open, dup2, close, chdir, signal, getrlimit, setrlimit. If setup fails it exits with 126, and with 127 if exec fails, so a broken harness shows as an odd status rather than a hang. I reset SIGXFSZ to SIG_DFL on purpose. An ignored disposition survives exec, and I want quiltor to meet the signal as a user's shell would leave it. Only then does the size-limit test prove the program ignores it itself rather than dying with 128 + SIGXFSZ. Standard input defaults to /dev/null so no case can block on the test's own stdin. The old Run keeps its signature and simply fills in the new start description.

For the pipe, the parent closes the write end before reading and the child closes the read end, or EOF never comes. The parent reads to EOF before waitpid, or a full pipe would deadlock both sides. It retries on EINTR. I keep the read buffer at 4096 bytes, below the 64 KiB pieces the program writes, so short writes really happen and must be continued. If fork fails, Status stays -1 and the read sees EOF at once.

The new tests pin the behaviour through exact messages and exit codes. The failure table gains unknown short options, a value on a flag that takes none, a missing value, a bad --from type, "-" without --from, refused LaTeX input, and --convert with no names. For conventions, I load the written .qtor and compare cell texts, including an empty --delimiters. For standard input and pipes, a csv and a native file go in on stdin, and a FIFO and /dev/zero named without a type must fail with "not a regular file" and no output. A writer thread then feeds the FIFO when it is named with --from csv. For NUL cuts, the tests expect "cut at byte 4", nothing written without the flag, and a warning with it. UTF-16 big-endian must come out as UTF-8.

Writing over the input must fail and leave the file byte for byte intact. I reach it through -o, a "/./" path, a symlink, a hard link, and stdin redirected from the input. LaTeX larger than three 64 KiB pieces must arrive exactly once, both through the pipe and to a file. Under a 4096-byte size limit, converting to csv and to tex must exit 1 with a "quiltor: " message and leave no output file. I compare the big strings with EXPECT_TRUE so a failure does not dump hundreds of kilobytes.

The converter itself probably needs work to meet all this: argument parsing, the stdin and FIFO handling, input identity checks, the NUL report and ignoring SIGXFSZ. Import now returns the NUL's offset, which the other tests rely on.